Converting seconds to sample positions uses a raw rounding cast. A huge, infinite or NaN time then gives an undefined conversion or a position that can overflow when it is added to or subtracted from other positions. MIDI event sample positions should stay well-defined for any time value, the same as positions elsewhere in the engine.

Right now MidiEventList::setSampleRate sets each event's sample to a cast of std::llround applied to e.time times the rate. If that product is NaN, infinite, or beyond the range of int64, llround has no defined result. Even a value that does fit can end up close enough to the 64-bit limits that copyRange's arithmetic overflows. The same raw cast is repeated in the render graph, the render job and the playback context.

I'll make toSamples the single saturating conversion. NaN maps to 0, and anything at or past plus or minus maximumSamplePosition (2^52) is clamped, so sums and differences of positions stay exact. Then setSampleRate calls toSamples from PunchWindow.h instead of rounding inline. Clamping each call site separately would duplicate logic that is easy to get wrong. Tests should pin down infinity, NaN, 1e308, the int64 extremes and an ordinary 48-hour value like 172800 s at 48 kHz.